Right now the main window is also the whole program. It builds its own task model from a clock. It owns the tray icon, the state timer, the hot key, the suspend notice, the statistics viewer, start-up and shutdown. None of that program behaviour can be exercised without creating the window and using the real system, so the state timer's decisions (user idle, screen saver, suspend) cannot be tested with a fake clock. The window should only show a model it is given and react to the user's clicks. The program's running logic should live elsewhere so that it can be tested on its own.

Today TfrmMain takes a CClock in its constructor and builds its own Model from it. It hands that model its own Renderer and seeds LastInputTick from the clock's tick. Its destructor runs FormDestroy. RepaintRows calls UpdateTrayIcon, which compares TrayIconIndex(Model) with ShownTrayIcon and sets a new icon on tiMain when the index differs. The charts button calls OpenStatistics directly. showEvent calls KeepOffTaskbar on the window itself. Because the window holds all of this, the state timer and tray logic can only run with a real display and the real clock.

I want the program to own the model, the renderer, the clock and the services, and the window to take a CTaskList& that outlives it. The window then no longer needs the tray, state-rule or taskbar headers; it only needs QtRowRenderer, because it still draws rows. Instead of reaching into the tray, it emits signals. Repainted comes at the end of RepaintRows, StatisticsRequested comes from the charts button, and Showing comes from showEvent just before the base class maps the window. The program connects these to its tray-icon update, its statistics viewer and the taskbar hiding. The hot key is reached through a TakeHotKey function that the program sets. I could let the window hold a pointer back to the program, but that would only rebuild the same tie. Signals keep the window ignorant of who listens.

Some edge cases matter. Showing has to fire before QWidget::showEvent, because the window must be kept off the taskbar before it is mapped. The comment in showEvent already says this, and a late handler would let a taskbar list the window briefly. FormClose stays with the window but only ignores the close, hides the window and hides the secondary windows; the program keeps running in the tray. Destruction order matters too. The window and its editor and options frames must go before the model, since they hold references to it, so the owner resets the window before the model goes away. The tray icon must now be updated from the Repainted signal, with the cached-index check, so that it still changes only when the index differs. If TakeHotKey is unset, no letter can be taken.

Elsewhere, MainWindowTray.cpp's work and the statistics code probably move into the new program class. The header loses FormCreate, FormDestroy, the timer, tray and suspend members. main needs to build the program instead of the window. Tests should pin down several things: Repainted fires on every RepaintRows, the charts click emits StatisticsRequested, Showing fires before the window is mapped, and closing the window hides it together with the secondary windows without ending the program.